The teacher's sheet address ignores two options: whether solutions are shown, and whether hints are shown. They are not read from the address and not written back, so a chosen setting is lost when a link is copied or reopened. The address should read and keep both options. Each should appear only when it differs from the default, so that links without them stay exactly as they are today.

The settings reader today handles code, n, variants and key. It repeats the address it understood in a fixed order, and it falls back to a default when a value other than the code is missing or unreadable. I want solutions and hints to work the same way. Judging from the expected rows, solutions is off and hints is on unless the address says otherwise. Each one gets written after key, and only when it differs from that default. So solutions=0 and hints=1 vanish from the written address, while solutions=1 and hints=0 stay. Writing them only when non-default keeps every existing link and every expected string unchanged, which is better than always appending both.

The value parsing should behave as it does for n: " 1 " with spaces around it reads as 1. The hints=abc case is odd. It is written back as hints=0, so an unreadable hints value is probably taken as off rather than as the default. I need to check that the parser really does this and then pin it down in a test. The pupil's link also has to carry hints=0, and readPracticeQuery has to read it back as false. The tests should cover the round trip, whitespace, garbage values, and leaving out defaults.